Today the double-sample estimates give no way to plan the next inventory. Users want a plan showing how many ground and LiDAR plots each stratum, and the combined forest, would need to reach a target error, and at what cost. The required sample sizes should follow the user's plan settings, and the plan must weight strata exactly as the combined estimate does, so the two cannot disagree.

Right now estimateAllStrata takes only the inputs, and estimateStratum works out the required sizes with no knowledge of the user's plan settings. Inside combine, each stratum's weight is computed inline as (n + N1) / plots for regression k's data set. The planning code for the next inventory needs those same weights W_h. If I copy that formula into the planner, the two copies can drift apart, and the plan would then describe a different combination than the one reported.

So I'll move the weight calculation into a public combinationWeights(est, k). It returns a vector indexed 0..H with index 0 always zero, and both combine and the forest plan will use it. Strata with zero weight are still skipped. estimateAllStrata gets a PlanSettings parameter, defaulting to {}, so existing callers keep compiling, and passes it down to estimateStratum. The step runner and the results window pass PlanSettings::of(params). A test should check that the weights sum to 1 over strata 1..H, that the combined YbarLR does not change, and that non-default settings change the required n2 and n1.